When a map edit overwrites earlier values at a key, the document has to find and drop exactly the values the edit names as its predecessors. Today that lookup depends on where each value was last recorded as living, so the result can change with the order in which concurrent changes arrive. Overwrites should land the same way whatever the arrival order, and each dropped value should still be handed back for cleanup.

Right now a map object only offers take, which removes a single value by id from one key, and add, which appends a new entry. The document keeps a home table that records, for each map value, which map holds it, and applies an overwrite against that. Once concurrently created maps at one key are read as one group, the values an edit names in its pred can be in any map of that family. A per-value home that gets updated as changes come in makes the result depend on arrival order. The document state is moving to families of maps that only grow, and each map in the family then needs a single call that applies one edit.

I'm adding a templated assign on MapObject. It takes the pred list and an optional new entry. It walks the key's values from the back so that erasing by index stays valid, and it hands each matching value to the dropped callback before erasing it. That lets the caller clean up slots for child objects. Then it appends the entry if there is one and returns how many values it dropped. The caller can then offer the same pred to each family member and check the total. Edge cases are an absent key with no entry, where nothing should be created, and a key that ends up empty, which must be erased so key_count stays honest. Tests should check that a delete with no entry leaves no empty key behind, that only ids in pred go, that dropped sees each one, and that the count is right. They should also check that merging the same concurrent changes in either order gives the same map.